The fuzz targets each carry their own hand-written bounds checks for reading reply lines and fields. The live values target should read its replies the same short way as the others, returning an empty string past the end, without behaving differently, so the targets stay easy to compare.

Today the live_values target splits the input with lines(data), then wraps it in a lambda that checks the index against the size and converts each entry with QString::fromLatin1, returning an empty QString when out of range. The plant and measurement targets are getting the same cleanup: their per-field bounds lambdas become QStringList::value, and their parse-on-both-PCs code moves into a shared helper. So here I build a QStringList directly from latin1(data), split on '\n', and let the reply lambda call replies.value(i). That gives the same empty-string default past the end, and negative indices are covered as well. I am not writing a new local helper because QStringList already does the job.

One thing I have to check is whether lines() treats '\r' or a trailing newline differently from a plain split on '\n'. If it does, the reply at a given index could change, and so could what the target checks. I also need to confirm nothing from run_error.h is still used in this file before I drop the include, and whether lines() still has other callers. The test is that the target builds and runs over its existing corpus with the same verdicts, and that a short input still reads its missing replies as empty.